Spectrum and sweep code spends its time in loops that multiply and take moduli of complex values across whole arrays. Each element goes through the out-of-line, extended-precision ComplexMul and ComplexAbs, so the loops cannot vectorize and run slowly. We want a double-precision product and modulus that these hot loops can use. The results should stay within about the last bit of the extended ones, including for values whose squares overflow or underflow, infinities and not-a-number.

Today every operation in this header is a pure function that works in long double and rounds only when it stores into a `complexe`. That costs little for scattered calls. In a loop over a whole spectrum, though, the opaque call and the extended arithmetic keep the compiler from vectorizing. So I'm adding inline double-precision counterparts beside the existing functions rather than changing ComplexMul or ComplexAbs. Callers that rely on extended accuracy keep it, and only the hot loops opt in. The product is the textbook four-multiply form with every intermediate rounded to double. That can differ from the extended one in the last bit, and by more under cancellation. The header comment has to say this, and it also needs `<cmath>` for std::sqrt.

The modulus is the delicate part. Summing the squares in double and taking sqrt is fast, but it breaks when the squares overflow, underflow into subnormals or zero, or produce NaN. So I keep the fast path only when the sum lies between 0x1p-968 and DBL_MAX, and every other case, NaN included because the comparisons fail, goes to ComplexAbs. A test should compare both against the extended versions. For the modulus that means zero, negative zero, 1e±200 parts, subnormals, infinity, NaN and mixed magnitudes, all within about one ulp. For the product it means random operands, with a tolerance scaled by |a||b|.